Scores built from count matrices always assume equal base frequencies of 0.25 each. For genomes with skewed composition, the resulting log-odds and p-values are off. Counts should be scored against a chosen background, whether given directly or taken from a file. Under the uniform background, the scores must still match motif_matrix exactly, bit for bit.

Right now scores_from_counts hard-codes a quarter in two places. It uses 0.25 as the pseudocount added to each count, and 0.25 as the frequency the odds are taken against, giving ln((count + 0.25) / ((total + 1) * 0.25)). add_counted_motif calls it with nothing but the counts, so the reading options have no way to change the background. I want the function to take the four background frequencies and use each base's own frequency in both roles. That makes a base's pseudocount equal to its background, and the denominator still totals total + 1 because the frequencies add up to 1. I keep the exact operation order, (counts[b] + bg) / ((total + 1.0) * bg), so that with 0.25 everywhere the result is bit-identical to the old formula, not merely close. A default of uniform_bases in the declaration keeps other callers unchanged. A position with a total of 0 still returns zeros.

add_counted_motif has to pass context.how.background through. The reading options probably need a background field, and the scan side needs a way to fill it. The test should compare scores with the formula for several backgrounds. Over the uniform background, it should check exact equality with the old expression.